Two code paths append frames to a frame-list file. One adds frames built from DBC messages. The other, appendLearnedFrames, adds receive frames learned from bus traffic. Each carries its own copy of the same logic: read the list, enforce the row cap, run the check, save, and report the added rows. These copies can drift apart. Both paths should share one append routine. Each should keep its own wording for the "too many frames" refusal.

The file with the message-based append has a private template, appendFrames. It is given the list as read and throws FileError for any problem at row 0. It computes how many of kMaxFrameRows still fit, refuses with tooManyMessages when the added frames exceed that, and runs controllo_dati on the combined frames. It then saves and returns firstRow = held + 1 with the cells of each added frame. appendLearnedFrames repeats all of this line for line for receive frames. The only difference is the refusal text, built from the bus_text keys kTooManyToLearn, kOnly and kFitInReceiveList. I'll move the template next to the frame-list reader and writer. I'll expose appendReceiveFrames and appendSendFrames, which take a callback that gets (fit, count) and words the refusal. A callback fits better than an extra text key, because the two messages are built differently. FrameListAppend moves into this header, since both callers and the new functions use it. The old declaration goes away. The template now takes the added frames by const reference instead of by value.

Behaviour should not change. Tests should pin down a few cases. Appending exactly up to kMaxFrameRows succeeds, and one more frame is refused without writing, using each caller's own wording. A full list gives fit = 0. A failing check refuses without saving. A missing list element throws FileError. firstRow is counted from 1 after the rows already held.